The full-screen image view does not truly cover the screen: the desktop's task bar (panel) stays on top and hides the bottom of the picture. It should sit over the panel while it is shown. The panel still has to be reachable, though. When the file bar at the bottom is up and the mouse moves close to its bottom edge, the panel should come back. When the file bar hides, the view should cover the panel again. Closing the view should give the panel back.

Today TFrmFullScreenView is a QDialog. It is placed over the work area via Place, and its showEvent only emits entered(). Nothing asks the window system to put it above the panel, so the task bar stays drawn over the bottom strip, where the file bar also lives. I want the view to take the full-screen state while it is visible. The clean hook is a small helper object, a kx::common::TaskbarCover member owned by the view and constructed with `this`. showEvent calls Cover and hideEvent calls Release, so the state is tied to visibility and not spread across callers. I prefer this to setting geometry over the whole screen rect by hand, because the window manager decides what "above the panel" means. A shared helper can also be reused by other views.

The file bar (TFrmFullScreenFileInfo) is the one that lifts the panel. On a mouse move within a few pixels of its bottom edge it should make the view leave full screen. When it hides, the view should go back to covering. That wiring probably sits in the file bar and goes through the companion set by SetCompanions. It still needs a look, as does the exact edge threshold it uses. Edge cases: a hide/show cycle of the view must cover again and not stay released, and a move that is not near the edge must leave the view covering.

The test places the view and shows it, then checks isFullScreen. It shows the file bar and sends a move 8 pixels above its bottom, where the view stays covering. It then sends a move 2 pixels above the bottom, where the view leaves full screen. It hides the file bar and expects covering again. Finally it hides and reshows the view and expects it to still be full screen.